Programs that make many short-lived large bodies (the ones stored in pieces) fill the whole heap before the first refused allocation collects them. Every new body is then built in memory the caches lost long ago, so these workloads run slowly. Collections should come earlier, in step with how much the last collection left alive. Destroying a body must still hand the host every piece exactly once, with the block itself last.

Today a machine collects only when an allocation is refused, or under the stress setting. Bodies with pieces therefore pile up until the heap is exhausted. I want a process-wide count of bytes in such bodies made with kind 0 since the last collection. Once that count passes a budget, the next such body collects first. The budget is four times what the last collection left alive, at least 4 MiB; past 8 MiB alive it is effectively unbounded, so only refusals collect, as before. The header needs a static for the collector to report live bytes. The call site in VM::Collect, after DestroyGarbageObjects, passes host->HeapBytesInUse. Kind 1, bodies without pieces, and heaps not owned by the calling machine must never trigger an early collection.

Destroy currently frees one sub-piece at a time through DestroySubPiece. I'll make it take a run of slots with a count instead, so it can probably prefetch the next piece's header while freeing the current one. The tests should pin down that every piece and node is freed exactly once, with the block last, across partly filled levels and single-piece nodes. They should also check that the 65th 64 KiB body triggers the collection and that the count restarts after it.